The currency edit controls and the main frame get their registered window message numbers during static initialization, before start-up has run. Those numbers should only be obtained once start-up code runs, so every sender and receiver agrees on them.

Today the currency edit files define g_currencySetValueMessage, g_currencyResetFocusMessage and g_euroSelectCurrencyMessage as const UINT initialized by calling RegisterWindowMessage at namespace scope. The main frame does the same with kZanFunktion. Those calls run during dynamic initialization, whose order across translation units is unspecified. The registered-name table behind platform/win32/RegisteredNames.h may therefore not be ready yet, and is probably why the numbers can come out wrong. ON_REGISTERED_MESSAGE already stores a pointer to the variable and reads it at dispatch time, so a plain mutable UINT works there.

I'll make the variables non-const, start them at 0 and assign them in RegisterCurrencyControls, which already runs at start-up. The extern declarations lose const, and the comments note that an entry for 0 answers no message. The main frame gets the same treatment through its own registration function. Its message-map entry then reads the new variable. A test should send "zanFunktion" with function 102 to the frame and check the status pane text. Whether the fixture runs the frame's registration first still needs a look.